The test sources break once the headers move into subdirectories such as export/, store/, app/ and import/, because their flat includes no longer resolve. The report tests also fill the grid with bare column numbers like 1, 2, 5 and 8, which hides which column is meant and silently goes stale if the layout shifts. The tests should build against the new layout and name the grid columns they touch.

With the headers grouped into subdirectories, the flat include of Report.h in this test no longer resolves, so it has to become export/Report.h. The sibling tests get the same treatment: Form1 under app/, Membri under store/, LeggiRiga under import/. In testLargeGrid the grid is filled with setTextMatrix using magic indices 1, 2, 5, 6, 7 and 8. The other tests also move from bare indices to named columns like ColPos, ColNick, ColVar and ColIncr, so I use those names here too. For indices 5 and 6 I use ColPuntiI and ColPuntiF. I still need to confirm that these names map to exactly those positions, otherwise the test would quietly start filling different cells.

I keep the loop as it is. Every tenth row still skips the final score, and the strings "1.000", "1.500", "+50 %" and "+500" stay the same, so the test keeps checking what it checked before. It also keeps the QElapsedTimer timing. The part that needs care is whether the constants resolve in this file. They probably come from a header that export/Report.h or GridTexts.h pulls in, but I need to check that before relying on the build.